The Find Bookmarks dialog is not covered by the test that drags each dialog down to its smallest size and checks that every element still shows whole. If its layout clips or overlaps when shrunk, nothing would flag it. It should get the same coverage as the other bookmark dialogs.

The DialogsOverWindow test ADialogDraggedToItsSmallestSizeShowsEverythingWhole runs over a list of name and factory pairs. Each factory builds a fresh QDialog, and the test checks that at minimum size nothing is cut off. Add Bookmarks and Sort Bookmarks are in that list already, along with page links, delete links and merge. Find Bookmarks is missing, so a regression in its minimum-size layout would go unnoticed. The fix is to include the header for CFindBookmarksDlg and add one more entry next to Sort Bookmarks, built with its default constructor like CSortBookmarksDlg.

I'm assuming CFindBookmarksDlg can be built with no arguments and with no parent. I still need to check that in its header. I also need to check that it doesn't depend on an open document or app state at construction, or the factory would crash. A table entry fits better than a separate test because the shared loop already does the dragging and visibility checks. The test should confirm that at the dialog's smallest size every child widget is shown in full.